The recipe-save tests each carry their own private copies of small helpers that read a whole file and write raw bytes to a file. Two test files repeat the same code word for word. The port-permission tests also repeat a block that drops rights in a child process. This file-byte handling should live in one shared test support place, so the tests stay short and a fix only has to be made once.

Right now this test file, and another recipe-save test file, each define ReadAll and WriteAll in an anonymous namespace. WriteAll opens the file write-only and fails the test with ASSERT_TRUE if the open fails. ReadAll gives back an empty QByteArray when the file cannot be opened. Both tests use WriteAll to put "old" into an existing recipe file before checking that save-as asks before replacing it, or that a failed write keeps the old file. The copies are identical, so I want to move them into a shared support header, support/FileBytes.h. That fits next to KeyTexts, RulesFixture and TempAppFolder. I'll name the writer WriteBytes so the call sites read plainly. Both files drop their local copies and include the header.

Whatever replaces ReadAll must keep the current behaviour, returning empty bytes on an open failure, so existing comparisons don't change. Any remaining ReadAll uses in these files need a look so they resolve to the shared helper. Since ASSERT_TRUE inside a void helper only returns from the helper, the shared writer should keep a void return, so the assertion still compiles there. The port tests get the same treatment in a separate support header. No new test is needed: the existing save tests still checking "old" is the check.